GROUP BY always sorts its input on the group columns before grouping, even when those columns are plain integers over a stored table. That sort is the dominant cost of many grouping queries, although the number of distinct groups is often small. Such queries should group in a single pass over the table in stored order. The results must be exactly what the sorted way gives: the same rows in the same order, NULL keys first, non-grouped values taken from each group's last row, and HAVING applied the same way. When the groups are too many, the engine should fall back to sorting.

Today the constructor joins the child's names for the group columns into an order string and calls SetOrderBy on the child, unless there is a single group. Grouping then walks the sorted rows. It reads each row's key and compares it with KeyEquals, so a group ends when the key changes. Every multi-group query therefore pays for a full sort. For integer keys a hash table built in one pass would do. I want to decide this at Open rather than in the constructor, so I keep the order string in FChildOrder and add an Open override. When hashing is chosen, it clears the child's order and then opens normally.

Hashing means the whole scan feeds many groups at once. Each group therefore needs its own copies of the aggregated expressions and of HAVING. I clone them, bind them to this node and reset them. Producing a group means swapping that group's copies in for the node's own (EnterGroup) and putting them back afterwards (LeaveGroup). To keep the output identical, groups come out in key order with NULL lowest. The child is positioned on each group's last row through a stored bookmark, so non-aggregated columns read what the sorted way would read. I keep FLastRow for the sorted way too. The claim that the two agree probably relies on the sort keeping stored order among equal keys, and I still need to check that.

Some expressions cannot be split per group. ROWNUM, RAND and sub-selects depend on the sequence of all rows evaluated, so CanHash walks the aggregated expressions and HAVING and refuses when it finds any of them. It also refuses when a group column is not an integer type or the child is not a table node. Cloning costs roughly as much as sorting many rows, so I cap the groups at 4096. Past that cap HashGroups returns false, produces nothing and the sorted way takes over. A single group is never hashed.

Elsewhere, GetBookmark now fills a caller's buffer so that taking a bookmark per row does not allocate. The table rows also get a way to read integer keys straight from the record bytes. Tests should compare hashed and sorted results, including NULL keys, HAVING, non-aggregated columns, an empty table, the fallback past 4096 groups, and the refusal for ROWNUM, RAND and sub-selects.